When a scheduled transaction's payee, category or class button opens a list editor, that editor behaves differently from the one reached from the transaction dialog. Category icons are missing, and edits are not reflected in the register view. The scheduled-item editors should behave like the transaction dialog's.

Today ScheduledListEditors takes only the data set. Its runner calls RunCategoryListDialog and RunClassListDialog with just a parent and data, so those editors get no view to notify and no icon set or painter. On top of that, OnListEditor's kEditScheduled case passes no runner to RunScheduledListDialog and returns early, on the view that scheduled items show nowhere. But those buttons reach editors that change names the register shows.

I'll give ScheduledListEditors optional MListEditorView, CIconResourceList and IconPainter pointers, defaulting to null so any existing callers keep compiling. The lambda captures them by value and forwards them: all three to the category editor and the view alone to the class editor. The payee editor is unchanged. In the view, kEditScheduled builds the runner with the host, iconDatabase_ and icons_. It then sets names and breaks instead of returning, so the shared refresh path runs. A test should check that a category edited through a scheduled item's button appears in the register afterwards.